In the HTML export, each remark's header line (number, date, ID, poster) has no spaces between its fields. The gaps come only from CSS, so copying the line, or viewing it without styles, runs the fields together. The fields should be separated by real spaces, while the on-screen spacing stays about the same. The byte-mapping scan that runs over every exported field should also stay fast on text that needs no replacement.

The meta paragraph is built as the number's anchor followed directly by the date, id and poster spans. The only separation is `.meta span{margin-left:.7em}`, which produces no text. The HTML writer is going to put a literal space before each span. That space adds to the margin, so I reduce the margin to .4em to keep roughly the same visual gap. `.meta .number` keeps its zero left margin. A test should check that the exported meta line reads as number, space, date, space, "ID: …", space, "発言者: …".

In `MapInPlace`, the `mapped` lambda returns a bool. The fast path steps through the string eight bytes at a time, and probably combines those eight tests with logical operators, which short-circuit and branch on each byte. I make `mapped` return 0u or 1u so the eight results can be or-ed together as numbers with no branch between them. Because the result is now a number, the tail loop that finds the first mapped byte compares it with 0 instead of negating it. The result of the function must not change. Tests should cover a mapped byte at each of the eight positions in a block, strings shorter than eight bytes, a mapped byte only in the tail, a nonzero `from`, and input with no mapped byte at all, which must return unchanged.